When the program starts and reloads the last file list, and the first picture in that list is held open by another program, the startup goes wrong. The preview's failure escapes before the main window ever appears, so the program can be left running with no window at all. The window should come up as usual with the list loaded and not marked changed. The preview's failure should be reported once, over the visible window.

In FormShow, Load_Last_File_List runs early, right after the options and layout are read. It reads the name from File_List_Name_Edit, loads the entries, and calls Show_Loaded_List, which selects the first entry and calls File_ListBoxClick to preview it. When that picture is held open without sharing, the preview throws. The exception leaves Show_Loaded_List before the changed flag is cleared, and then leaves FormShow, so the remaining steps (product texts, show command, always-on-top, auto-run mark) never run. Any message box raised from there would come before the window exists. I want Show_Loaded_List to catch the preview failure with Guarded, finish its work including clearing the flag, and return the exception_ptr, marked [[nodiscard]].

Load_Last_File_List then returns that pointer, or anything else its own steps throw, caught through On_Failure. FormShow holds on to it and calls Report_Failure only after all the other steps, so the box appears over the window. The other caller, Load_File_List_OptionClick, runs with the window already up, so it can simply rethrow and report the failure the way a click on the entry would. I considered letting FormShow report from inside the load step, but that would show the box too early. A test should hold the first bitmap open with no sharing, then check that the window is visible, that both entries are loaded, that Changed() is false, and that exactly one message mentions "in use".